Tapping a phone line in a result's detail page does nothing. The tap is just swallowed. In a housing listing, only the first agency band's area is even recognised. Tapping any phone block should open the contact panel with the right numbers. Each agency band should offer its own agency's numbers, and an agency's own phone line should offer its own numbers.

Today each item keeps a single contactRect. The house item's paintDetail sets it only once, to the first agency's linkRect, so later bands never register. The inter item sets it to its own phone area. The detail page's clicked handler checks that rect and returns without acting, because there is no panel to show. One rect cannot say whose numbers belong to which block. I'll replace it with a list of qvmLink entries, one per phone block, each with the rect and a target pointing to the item that owns the numbers: the agency for a band, the item itself for an agency's phone line. Reusing qvmLink is better than a parallel list of rects, because it already carries a target.

The click handler then opens the panel for whichever block contains the tap. If target is null it falls back to the row, and it does nothing when there are no numbers. The unit test here should pin that contact blocks exist exactly when expected, that every rect lies inside the painted body, and that every target is set. The fixture that built contactRect needs to add a list entry instead.